Large answers are already parsed off the main thread, but every caller still turns the parsed JSON or raw bytes into its own models on the main thread when it hears. For a large timeline or list answer that work stalls the UI. A caller should be able to hand over its own reading step, have it run off the main thread for large answers while the main thread keeps handling events, and then hear the finished result. Small answers should stay on the main thread with no extra hop, and a caller stopped while its answer is being read must never hear it.

Today `answer` takes waiters one at a time through `takeNextWaiter` and, for each one, sets `response.body` according to `readsBody`. A caller that reads JSON but gets no JSON object is given a not-JSON failure, and otherwise the block is called. Whatever the caller then does with the answer, such as mapping models or counting items, runs inside that block on the main thread. The existing test about large answers read in place shows that an answer above `BLHttpRequest::kMainThreadParseBytes` that every caller reads in place is not parsed at all, answered even with no worker free, so the remaining main-thread cost is the caller's own reading.

My plan is to carry an optional reader in the start options into the `Waiter`, and to have the request run the readers for a large answer on the worker that parses it. The results are kept per waiter serial and passed to `answer` as a read-ahead table taken from the request. A new `responseFor` builds what each waiter hears. Errors go through untouched, the not-JSON failure stays as it is, and the body is set per waiter. If the waiter has a reader, `read` is taken from the table when an entry exists and otherwise the reader is called there on the main thread. Small answers therefore never hop. I prefer this to letting each caller post its own work to a pool, because the manager already knows the size and already has a worker in the pipeline.

Delivery after the worker read has to come back on a later main-thread turn, not be squeezed in ahead of events that arrived meanwhile. That is the point of the posted-event check. The reader posts a `mainAsync` from inside itself, and for large answers the caller must see that flag already set when it hears. For small answers I don't assert the order, only that the read happened on the main thread.

The cases to cover are large and small answers, each read as bytes and as JSON. The reader must run exactly once per caller in every case. A read-ahead result must not be followed by a second read on the main thread. The value heard must be what the reader returned: the body size for bytes, and for JSON the object's size, which is 2 for the `h` and `b` keys. A second concern is stopping. The read-ahead runs for every waiter known when the answer arrives, but who hears is still decided inside `answer` by `takeNextWaiter`. A caller stopped with `stopHttpRequestWithRequestId` while its reader is blocked on a worker must get nothing, and the other caller of the same request must still hear once, with its own read value in `read`.

For the stopping test I block the reader on semaphores. I wait until one reader has entered, stop the first ticket, then release both readers, since both waiters may already be queued for reading. The test then checks that the stopped caller has a count of 0, the kept caller a count of 1, and that `kept.last.read` holds an int. The readers write `readOnMain` from the worker, so it and the read count are atomics.

Elsewhere, the API layer's callers need a way to pass a reader through the core manager, and the result needs a way to carry the read value. That path needs its own test along the same lines. The not-JSON log line probably no longer needs the parsed document.